A database made by an older panelpick-initdb stays stuck with the older schema. When a newer program expects a table that was added later, such as SmsLog, the only way to get it today is to rebuild the database and lose its data. We want panelpick-initdb to bring an existing desktop or server database up to date. It should add only the tables that are missing, together with their indexes, triggers and seed rows, leave existing tables and data untouched, and report which tables it added or that the database is already up to date.

Today SchemaInstaller::install runs every statement from the engine's schema resource inside one transaction. That suits an empty database, but on an existing one the CREATE TABLE statements for tables already there would collide, and the seed inserts would duplicate rows. So I need a second entry point, addMissingTables, that works out which tables are absent and runs only the statements that belong to them. I get the present tables from db.tables(QSql::Tables) and lowercase the names, because engines differ in how they report case. I take the table names from the resource's CREATE TABLE statements with a case-insensitive regex. Then a statement belongs to a missing table if it creates it, inserts into it, or mentions ON that table, which catches CREATE INDEX and triggers. I prefer this over keeping a hand-maintained list of migrations, because the schema file stays the single source of truth.

The regex match is heuristic. A trigger on an existing table that happens to mention "ON missingtable" in its body would be swept in, and I'll accept that risk for now. I escape the name and use \b so that SmsLog does not match SmsLogArchive. The statements run in one transaction with BeginTransaction and FinishTransaction, so a failure leaves nothing half-added. The added list is filled only on success. If nothing is missing I return true with an empty list and open no transaction.

The CLI needs an --upgrade mode that opens the desktop file or the data link and then reports the result. It should refuse --demo, and it should fail when the desktop file does not exist. A test should drop SmsLog from a demo database and check that the upgrade names it. A second run should report "up to date", SmsLog should be recreated empty, and the expert count should not change.